Validation failures and other operator errors across the application pop up as plain informational messages. They look the same as routine notices, so operators miss them. Rejections of user input, such as a bad SNR box entry, should appear as warnings. Failures to write files should appear as critical errors.

In this file two places report a rejected entry through `dialogs.Message`. One is the `Told` helper, which does this when a `BoxCheck` is not valid. The other is `LeaveSnrBox`, which does it when `CheckSnrBoxText` fails. Both are cases of the operator typing something unacceptable, so they belong at warning severity. I'm switching both to `dialogs.Warning` and passing the same `check.message`. Nothing else changes. `LeaveSnrBox` still writes `snrX10` and `organism` into `project.Mn[kMn1]` even when the check is invalid, and it still returns the check.

I'm not using a single blanket replacement. The same sweep runs across the other dialog call sites, and there the severity is chosen per case. Failed writes to config, setup or curve files go to `Critical`, and refusals and bad input go to `Warning`. For this file nothing writes to disk, so `Warning` fits. Tests with a fake `Dialogs` should check that an invalid SNR text, and any box check routed through `Told`, triggers exactly one `Warning` with the check's message and no `Message`. A valid entry should raise no dialog at all.